When the game is started with a scale so large that the window cannot be made, such as `--scale 16` on a 5120 x 5120 screen, the failure does not say why or what to do instead. The error line should give the window size the scale asks for, the scale itself, the largest size the display allows, and a scale that fits the screen. The exit code should be 1, as for any window that cannot open.

The board is multiplied by a whole factor from `--scale`. A level whose room reaches 127 x 127 cells gives a 2540-pixel board, so scale 16 asks for 40640 x 40640 pixels. That is far past the 16384 x 16384 the display can make. Today that request probably fails somewhere inside the window library with a generic message, and the user is left guessing which scale would work. I want to check the requested size against the display's largest window before opening it. The message should start with the usual "display: cannot open a window:" prefix so the path and exit code 1 stay the same as any other open failure. The scale it suggests should be the largest one whose window fits the actual screen, not just the 16384 limit. On 5120 x 5120 that is 2, because 5080 fits and 7620 does not.

The test runs under its own 5120 x 5120 X server with a 127 x 127 room. It pins the whole stderr line exactly and expects exit code 1 within a generous timeout. Nothing has to be clicked, because the game should stop before any window appears.